The spectrum jobs run every FFTW real-to-complex transform out of place. Each transform running at once keeps two buffers: n doubles of input and a separate output of n/2 + 1 complex pairs. The memory budget counts both. With long recordings and many channels, that means fewer channels fit in one group, or the job fails to fit at all. Out-of-place transforms are also slower at large lengths. I want the spectrum computations, both the direct sums and the FFT path, to use about half the per-transform memory and run faster. The results must stay the same.

Right now SpectrumDirect sizes each transform as positions plus RealFftOutputDoubles(positions) doubles, plus FFTW's scratch. It allocates an `inputs` and an `outputs` AlignedDoubles for each of up to `group` workers and passes both to DirectSums::Channel. SpectrumFft does the same for each channel in a group, with `windowed` and `spectra`, and calls ExecuteRealFft with separate in and out pointers before SpectrumMagnitudes reads `spectra`. In both places the out-of-place layout roughly doubles the buffer memory. That cost enters FitsBudget directly, so it limits how many channels are transformed together.

The fix is to move the shared real-FFT layer to in-place r2c. The plan is made with one buffer of RealFftOutputDoubles(n) doubles, used as both input and output. ExecuteRealFft then takes a single `data` pointer holding the n inputs and gets the bins back in the same place. RealFftOutputDoubles is already 2*(n/2+1), which is the padded in-place size FFTW needs, so no new size helper is required. I considered keeping the out-of-place API and reusing the input buffer cleverly. That would not remove the second allocation, and the in-place plan is also faster at large lengths, so I am changing the interface rather than working around it.

In this file, the per-transform and per-channel costs become just RealFftOutputDoubles times sizeof(double) plus cost.scratchBytes, and the memory comments are updated to say so. In SpectrumDirect the two vectors become one `buffers` vector. The allocation check becomes a single null test that resets the plan on failure, as before. Channel receives `buffers[k].data()`. In SpectrumFft, `windowed` now holds the padded buffers and `spectra` goes away. The worker executes in place on `windowed[i]` and passes the same pointer to SpectrumMagnitudes. The code that fills `windowed` must write only the first N doubles, and the padding is simply overwritten by the transform. I also want to release the plan in SpectrumDirect right after the buffers are cleared, as SpectrumFft already does. That way the plan's memory does not stay held while the decibel table is allocated.

There are edge cases. H < 2 still skips planning, and Channel returns early, so nothing changes there. For odd n the buffer is n+1 doubles, and for even n it is n+2. Either way the input fits in the first n doubles. The old ExecuteRealFft promised that the input is left unchanged. That promise no longer holds, so any caller that reads the windowed input after the transform would break. In this file nothing reads the input afterwards, but other callers need a look. FftMagnitudes and the DirectSums::Channel signature have to move to the single-buffer form. EstimateRealFftCost should also be checked against in-place measurements, since in-place FFTW may need more scratch for smooth lengths.

The header comment on ExecuteRealFft and RealFftOutputDoubles needs rewording so it describes the buffer as the input's home and the output's home. The DirectSums comment should describe `work` instead of `in` and `out`.

For tests, the DFT-equivalence test of the direct sums should run through the one-buffer Channel and still match the slow sums. The budget test that sets the budget to fixed plus exactly one perTransform must use the new perTransform formula. It should still succeed and transform exactly one channel at a time. That pins both the halved accounting and the group sizing. FftMagnitudes results should stay the same as before.